In the text profile windows, a value of -1000 or below is wider than the value column, and it gets cut at the cell's left edge. The minus sign or the first digit disappears, so the number reads as a different value. Values of any width should show in full inside their own column.

Right now, column 2 of BipolarRow draws row.ValueText right-aligned at right − (TextWidth + 2). The text is clipped to the cell by TextRect. When the text is wider than the cell, its start lands left of the cell and gets clipped, and that start is exactly the sign or the leading digit. I can't widen the column here, and the bars beside it must carry no text, so I'll shrink the type instead. I keep the painter's font and step a copy of it down until TextWidth + 2 fits cell.width(). Pixel-sized fonts go down one pixel at a time and point-sized ones half a point at a time. I stop at size 4 so the loop always ends. After drawing, I restore the original font. I also trim the text, since padding could push the width over. I offset textY by half of the height lost, so the smaller text stays vertically centred.

The test should check that the value column's first pixel column holds no text pixels, which would mean the value is not cut. It should use a wider value such as -2073.9 in both the Russian and Ukrainian text windows.